Tests built on the registered-component suite that need to work on the flow-meter sample have no shared way to get a private copy of it. Each test would have to copy the sample files by hand and make sure the sample's HTM templates end up unchanged. I want the suite to offer a fresh copy of the sample in the test's own work folder, optionally in a subfolder, with the templates checked automatically.

At present, RegisteredComponentSuite registers the built component once per suite and checks in SetUp that registration succeeded. It gives individual tests no working area and nothing for the flow-meter sample. I plan to add a per-test QTemporaryDir as the work folder and a helper that copies every file from QUIRAVEL_SOURCE_DIR's samples/flowmeter into that folder, or into a named subfolder created with mkpath. The helper returns the path of FlowMeter.kqd. For every copied file ending in ".HTM", it wraps the copy in a TemplateGuard from the test-support FileGuards header. I keep the guards in a vector of unique_ptr so that copying into several folders within one test works.

I put the includes inside the QUIRAVEL_REGSVR_PATH block because only this suite needs them. I match the extension case-sensitively on ".HTM", which probably fits the sample's file names, though I still need to confirm that. The existing tests in the suite should keep working as they do now. A test should copy the sample, run a tool on the returned description path, and rely on the guards to fail if a template changed.